Crash reports from earlier runs are offered to the player at start-up, yet the next game login sends every stored report whether or not the player agreed. Reports should go to the server only when the player chose "Send" for them in that world. Otherwise they should stay in the error file, to be offered again at that world's next start. This keeps sending a matter of the player's consent.

Today the header says the stored reports are offered to the player and sent at the next game login. Nothing records the player's answer, so ControlCharacterListReceived sends them all. The world entry then clears them and deletes the error file. I'll add an Accepted flag to TErrorReport and two functions. AcceptErrorReports records "Send" for the reports offered now. ErrorReportsAccepted says whether every held report was accepted, and with none held it returns true. The login checks it before sending, and the world entry checks it before ClearErrorReports and DeleteErrorFile, so held-back reports stay in the file.

The tricky case is a change of world. PlayWorld clears the reports and reads the other world's file. A report read again must get its earlier answer back, just as it gets its comment today. So I'll widen the kept comments into kept answers that carry the Accepted flag too, forgotten on the same terms: when the report is sent, declined or leaves the file. Reports read after a switch were never offered in that world, so they block the send until the next start.

The existing GamePhase test must now call AcceptErrorReports first. New tests should check three things. Unaccepted reports are not sent at login and are not deleted at world entry. Acceptance survives a round trip through another world. Acceptance is forgotten once the report is gone.